Reading a decimal literal currently saves and restores the whole floating-point exception state around the conversion, which is costly in a hot path. I want it cheaper, while a huge or tiny literal still leaves no overflow or underflow trace that looks like it came from the calculation.

Right now ReadDecimal calls fegetexceptflag for FE_ALL_EXCEPT before strtod and fesetexceptflag afterwards. That keeps the conversion's side effects out of the flags, but it saves and restores every exception bit on each literal. The only side effect that matters is to the range flags, because literalTooLarge (from isinf) and tooSmall (a zero value from a number with a nonzero mantissa digit) already record what the literal does to the range. So I limit the work to FE_OVERFLOW | FE_UNDERFLOW. I call fetestexcept before strtod, test again after, and clear with feclearexcept only the bits that strtod newly raised. A range flag that the calculation had already raised stays set.

One consequence is that flags outside the range pair, such as inexact, are no longer undone after strtod. I need to check whether anything reads those flags. A test should read 1e999 and 1e-999 with clear flags and confirm that overflow and underflow stay clear while literalTooLarge and tooSmall are set. It should also confirm that an overflow flag set before the read survives it.